In the outline editor, selecting some text and dragging it to another spot in the same view does not move the text the way a normal text view would. The editor treats every drag over its viewport as an item drag. Dragging one's own selected text within the view should move it as text. Item drags, and anything dropped from other views or programs, should still go through the item drop.

Right now OutlineEditorView::eventFilter passes events for anything other than the viewport to TextView::eventFilter. Every drag-enter, drag-move and drop on the viewport goes to its own item-drop handling. So the text view's built-in text move is never used, even when the drag started from this view's own text selection. I want to tell that case apart before the item switch runs. For those three event types the event is a QDropEvent. It is the own-text case when its source() is this view, it has mime data, and that data lacks the item-reference format, i.e. PasteboardTypes::mimeTypeForType of ItemPasteboardUtilities::itemReferenceType(). Such events go to TextView::eventFilter. Checking only the source would be wrong, because an item drag begun in this view also has this view as its source. The item-reference format is what marks it as an item drag.

I'll keep this check in a small const helper, declared next to eventFilter in the header, and update the header comments there. Other event types return false, so they behave as before. Drags from other views or programs keep the item path, because their source is not this view. A test should show that dragging selected text in place moves the text. The existing drag tests need another look to confirm an item drag started here still drops as items, and that drops from other sources do too.